The feather width the user picks in the forced-edge tool is not the one kept at exit. The arrow tool's copy of that row shows the active edge's width, and at shutdown it can overwrite the saved choice. The user's chosen width should survive restarts.

Today ArrowTool builds its width row by calling ForcedEdgeTool::forcedEdgeWidthOptions(). That helper adds the "Feather Width" parameter to a stack grouped under ToolOptions/ForcedEdgeTool, and passes true as the last addParameter argument, which probably means the row's value is written back to settings. So both copies read and write the same key. The arrow tool's copy is synced to the active edge's width, for example 5, while the user set 9 in the forced-edge tool. Whichever copy writes last wins. Since the window destroys the arrow tool later, its value usually clobbers the user's.

I could keep one shared stack, or stop the arrow tool from using the helper. A simpler fix is to give the helper a persist flag that defaults to true and is forwarded to addParameter. The arrow tool passes false, so its copy still reads the stored default and drives forcedEdgeWidthChangedSlot but never saves. The header comment needs updating to say this. A test should set 9 in the tool while the arrow copy shows 5, then destroy the two tools in both orders and check that the key holds 9 each time.